The call overlay test "ShowingParticipantsGrowsTheCardWithTheTransition" does not test what its name says. It first stages a saved "participants shown" setting, then clicks the toggle to hide the list, so it really checks that the card shrinks. The test should join with the default setting, show participants, and check that the card grows through the transition until it is complete.

Right now the test builds a `calls::LocalCallState` with `participants_shown = true` and passes it to `app.calls().stage` before activating the `c_huddle` voice channel. The first setting after joining applies at once, so the first draw already shows `transition_value()` at 1 and a card height of 184 + 40 + 156. The click on `CallParticipantsToggle` then sets `participants_shown` to false, and after a second the card ends at 184 + 40 + 116. The name promises growth, but the test checks the hide direction. A regression in showing participants would not be caught. I could rename the test to match what it does. But the show direction is the one the name asks for. I don't see it covered here, and the staging step only adds setup that this test does not need.

So I drop the staging and join with the default. Then the immediate first setting gives `transition_value()` 0 and a height of 184 + 40 + 116, with nothing animating. The click should make `participants_shown` true. The existing steps stay in place: the next draw starts the animation, time moves on by 60ms, and `needs_animation_frame()` holds in the middle. After a further second the card should be 184 + 40 + 156. I also assert that `transition_value()` ends at 1, so the end state is pinned as tightly as the start.